The simulator's pause checks raise false timing violations. It stamps incoming bytes with the millisecond at which it happened to read them, not when they reached it. A pause before an opening or before a 0xF0 byte can therefore measure shorter than it was whenever the simulator reads late, and the controller under test gets blamed. Pauses should be judged on the line as it really could have been. A pause is broken only when it is too short even in the best case. When the simulator's own read lateness decides the outcome, the pause is reported separately as not judgeable and the frame is still taken in.

Today `FrameReceiver::feed` takes one `nowMs` per read. It records that millisecond for every byte in `arrivalMs_` and starts the modelled line at `max(lineFree_, nowMs * kLineUnitsPerMs)`, adding `kLineUnitsPerByte` per byte into `lineDone_`. `consume` then derives `firstByteMs`, `lastByteDone`, `firstByteStart` and one plain number per 0xF0 in `gapsBeforeF0`. Each such number is the start of the 0xF0 byte minus the done time of the byte before it, with the previous frame's last byte standing in via `consumedDone_`. Every figure rests on the read time, which is only the latest the bytes could have come.

That is the root of the false violations. Suppose the byte before an 0xF0 was read late. Its done time is pushed later and the gap before the 0xF0 shrinks, even though the controller kept the pause. The receiver cannot see arrivals. It only knows the bytes came after the last read that found the line empty and before the read that found them. So I pass that window in as an `Arrival` with `earliestUs` and `latestUs`, in microseconds, since the clock is read in microseconds. The line unit becomes 1/24 µs so a byte is still an exact 25000 units.

In `feed` I keep two running line-free times in a `LineMoment`. `measured` queues bytes from the latest arrival, which reproduces today's model at finer resolution. `earliest` queues them from the earliest arrival. I clamp earliest to at most latest so a bad window cannot make the optimistic line run later than the measured one. Per byte I store the latest arrival and the done `LineMoment` in `times_`, which replaces `arrivalMs_` and `lineDone_`. `lastByteMs_` goes, and `firstByteMs` gives way to `firstByteArrival`. I did think about simply subtracting a fixed slack from each gap. But the lateness varies from read to read, and the window already bounds it per byte, so the bound is the honest tool.

In `consume` each quiet span before an 0xF0 becomes a `QuietLine` via `quietBetween`. `measured` is the measured start of the byte minus `measured` of the one before. `atMost` is the byte's latest arrival minus the earliest the previous byte can have been done, and it is never below `measured`. For the first byte of a frame, `before` is still the previous frame's last done moment, now a `LineMoment`. When nothing is pending (count 0), the fallback values come from `lineFree_`: its `measured` field for start and arrival, the whole moment for the last done. `consumedDone_` is left untouched in that case, as it is today.

The rest follows in other places. The header needs the new constants and types, and `ReceivedFrame` needs the new fields. `Simulator::receive` forwards the `Arrival`. `checkTiming` judges each pause three ways. It is kept if `measured` plus tolerance suffices, not measurable if only `atMost` does, and broken otherwise. It takes `nowMs` so not-measurable cases can be logged and collected apart from violations. The serving loop has to produce the arrival window from its reads, and the first read's lower bound presumably comes from the simulator's creation time. That part still needs a careful look, and so does anything else that read `firstByteMs`.

Tests should pin down several cases. Bytes read together but whose window allows a long enough pause before a 0xF0 must count as not measurable, not as a violation. A pause too short even at `atMost` must still be broken. A generous pause must be kept. Back-to-back reads must queue on `measured` exactly as before, and a window with earliest after latest must be clamped. The first byte of a frame must be measured against the previous frame's last byte.